The main window's elastic mode and the menu toggle for the input panel's horizontal scroll bar have no tests that pin down their behaviour. In elastic mode, text should grow in proportion as the window grows, and stay at its size when the mode is switched off. The menu toggle should control the input panel's horizontal scroll bar.

The input panel is set to NoWrap in the InputGroup constructor, which then calls setHorizontalScrollBar(false). I expect the panel's policy to start as Qt::ScrollBarAlwaysOff. Triggering the menu action should turn it to AlwaysOn, and the wrap mode should stay NoWrap, so that long lines can actually be scrolled. For the test to reach these objects, the window has to expose the input group and its panel, plus the two menu actions. I still need to check whether those accessors exist or have to be added. In the same constructor, the help link moves from the whatsThis text to a "helpTopic" property. Any code that reads the old "help:1270" string probably needs a look.

For elastic mode, the test resizes a shown window from 1024×700 to 1536×1050. That scales both dimensions by exactly 1.5, so the test does not decide whether the scale follows width or height. It expects the central widget's point size to be 1.5 times the starting size, within 0.1, which allows for rounding. It then turns the mode off and shrinks the window back. The font must keep its enlarged size, so switching off must not reset anything. The window has to be shown first, so that the resizes actually take effect on the widgets.